When an SDF file with a header row is analysed, the field borders follow the header words too literally. A value with no blank in it, such as "12.50xx", is cut where the next header word begins. Right-aligned numbers that begin to the left of their header word lose their first digits. A blank column just before a header word is treated as a border even when some line has data there. A trailing empty line or an old xBase end-of-file byte can also distort the result. Every value should land whole in one field, with correct widths and types.

Today a header word's position decides where a field begins. For "PRICE   NAME" over "   12.50xx" the current expectation puts the second field at column 9, where NAME begins, with widths 8 and 4. That splits "12.50xx" into a number 12.50 and a text "xx", though nothing in the data separates them. The rule I want is that no field starts inside a value: a value belongs whole to the field it starts in. For that same input, the fields become columns 1–3 and 4–12, both text.

Header words then serve only as hints for the column layout. A field starts where the values in its column actually begin. In "  ID NAME  AMOUNT", ID sits at column 3 but "1003" begins at column 1, so the first field starts at 1 with width 4. "1234.50" begins at column 11, left of AMOUNT, so that field starts at 11 with width 7 and keeps its two decimals. Likewise, a blank column before a header word cannot be a border if some line has data there. In "A   B", the "w" of "xyzw" in column 4 keeps A four wide, and B starts at 5. The existing test for decimals in a column that is not the last would now merge its values under this rule. So I'll rewrite that input so a blank separates the columns. The test's fourth flag changes from false to true there, and the expected start moves to column 10. That way it still checks what it was meant to check.

Lines that hold no record must not count in the analysis. The line reader is getting logic to drop the 0x1A bytes that end a file's last line. A shared routine is coming that skips empty SDF lines in both passes. The analysis should go through it so a trailing "\r\n\x1A" changes neither widths nor types: "A  B" over "ab 12" must still give two fields of width 2, with B numeric. The tests should fix exact starts, widths, types and decimals for each of these layouts.